Burning a session to a disc image has two gaps. If a source file disappears after the session is prepared but before it is written, the burn reports success and the file ends up on the disc as zeros. The burn should instead fail with the source-unreadable error and name the missing path, and the earlier session must remain the disc's last one. Separately, while we hold an image, changes made to it by another program go unnoticed. A device-status-changed notification should arrive promptly, with media info that shows the new session count.

Today the test class covers a source that is missing up front: missingSourceFailsNamingIt checks that a file gone before writing produces an error naming it and leaves no session behind. That guard runs when the session is prepared. Nothing covers a file that exists then and disappears once writing has started. The likely cause is that libisofs opens and reads file contents lazily while the image streams out. When it cannot read a file, it pads the remainder with zeros and treats the write as good. Our code then sees a clean finish and reports Done.

I want that case to become a hard failure. The error should be DRError::SourceUnreadable, as for a missing source before writing, and the message should contain the vanished path. Reusing the existing error code keeps callers' handling uniform. I still need to look at where file content is handed to libisofs, since that is probably where a read or open failure has to be caught and carried back. Checking every file again just before writing would be a second snapshot with the same race, so it would not help. The failure has to surface while the write is actually happening.

The awkward part is the state of the image after the abort. Some bytes may already have been appended, so the test requires only that the file size is at least what it was. The table of contents must still show exactly one session with the volume id "Keep". In other words, the partial session must never be committed as the last one. That matches what abortLeavesEarlierSessionsIntact expects, and the same commit path probably handles both.

To make the timing deterministic, the test builds a folder holding a large file, a_big.bin, resized to 150 MiB, and a small z_last.txt that sorts after it. A registered CCallBackInterface watches status updates and deletes the small file as soon as the state reads kDRStatusStateSessionOpen. At that moment the folder has already been listed but the large file is still being written. A first session, Keep, is burned beforehand so there is an earlier session to protect. The test asserts that the victim is really gone, so a pass cannot come from a missed deletion. It also prints the actual error string on failure, to help with diagnosis.

The second gap is that a held image is not watched for outside changes. The test has xorriso append a session with volume id "Outside" and confirms through readToc that the image now has one session. It then waits up to 2500 ms for kDRDeviceStatusChangedNotification among the notifications recorded from just before the append. Once it arrives, lastMediaInfo must report kDRDeviceMediaSessionCountKey as 1 and kDRDeviceMediaIsBlankKey as false. The timeout suggests periodic polling or a file watcher. Either way, the refreshed media info has to be re-read from the image rather than served from a cached copy. I need to check how the device currently caches media state and make sure the notification carries fresh values.

Both tests go in alongside the existing ones and are declared in the private slots list. They sit next to missingSourceFailsNamingIt and imageHeldElsewhereIsRefusedWithTheRetryCode, since they cover the same kinds of failure. The library changes that make them pass live elsewhere and need their own review, especially so that the abort path does not leave a half-written session visible.